Parts of the source no longer match the project's formatting conventions. Some lines run past the column limit, a few include groups are out of alphabetical order, and some wrapped calls are split where they would fit on fewer lines. The code should be brought into line with the formatter so that the formatting check passes and future diffs contain only real changes. Behaviour must not change.

In the Slurm submission file, two statements go past the column limit. One is in FinishSubmitArguments: the initializer list that inserts the dependency, kill-on-invalid-dep, job-name and output arguments has the job name and the output path on one line that is too long. The other is in QueuedStates, where the squeue call is wrapped after the `=`. The formatter wants the output argument on a line of its own. It also wants the break placed inside runner.Run's parenthesis, with the program and its argument list on the next line. Nothing else in these statements changes: the argument order and strings, the "Invalid job id" check and the early return stay exactly as they are.

I am not editing by hand. I run the formatter over the whole tree, so the other files change together with this one. Their Run declarations get wrapped, includes get sorted, and some calls get rejoined where they now fit. Since this is whitespace and ordering only, no new test is needed. The existing suite, especially the FakeRunner call records for sbatch and squeue arguments, should still pass unchanged, and a formatter check should come back clean.